The avatar test file is not laid out the way the project's formatter wants. In a few places it is packed by hand. One is the call that builds the tiny project. Another is the table of eye-direction rows, where several rows share one line. A formatting check over the tree probably flags the file. The packed rows also make one case hard to read or change. The file should match the formatter's output, with one table row per line, and the tests should behave exactly as before.

Right now tinyProject() opens its call to MVMorphProject::initWithModelAtPath with "ivro" on the same line and the model path continued below. The formatter wants the arguments broken after the opening parenthesis. The rows array in the EyeDirectionsByNameOrIndex test puts three or four braced initialisers on each line. That makes it hard to find, say, the "sideways" row or the bare-index rows like { "", 9, 1, 3, 3 }. The cause is simply hand formatting. The table ends in a trailing comma, and with that the formatter puts each element on its own line.

I'm applying the formatter's output and not reflowing by hand. The same pass is probably touching the other avatar sources and tests too. It sorts includes and splits long lines in the morph project, and it breaks up the Case table and out() helper in the parts test. Keeping every file identical to the tool's output stops the check from failing again. A hand layout would just drift. I keep the trailing comma so the one-row-per-line layout stays stable when the formatter runs again.

Nothing about behaviour changes. Every row keeps its name, index, amount and x, y values in the same order. The loop still builds a default MVMorphProject with eye offsets 3 and 3 for each row. No test needs adding. What matters is that the existing suite still builds and passes, and that running the formatter again leaves the file untouched.